The analysis window's drawing exists twice. The desktop window and the page's analysis panel each build their own depth, frequency and regime views, size them from the picture table, reapply texts when the language changes, and draw them. A boundary picture is now wanted on both, and adding it would mean writing the same code a third and fourth time. The two would keep drifting apart. The page already redraws its frequency and regime pictures on every tick, while the desktop skips them when nothing they show has changed. Both front ends should draw the same pictures the same way, in the chosen language and decimal separator.

Today the desktop analysis window owns its analysis state directly: `language_`, `separator_`, `depthView_`, `frequencyView_`, `regimeView_`, and the `drawnFrequency_` and `drawnRegime_` ticks. Two file-local helpers, `insideWidth` and `insideHeight`, subtract twice the picture border from the control's twip size. `showInLanguage` rebuilds the texts and pushes them into every view. `draw` clears Picture4 and draws depth every time. It redraws Picture5 and Picture6 only when `everything` is asked or `drawsTheSame` says the tick looks different. The page panel has its own copy of almost all of this, with its own border arithmetic and no skipping.

Adding the boundary view, drawn on Picture7, to both front ends is what pushes me to share the logic. I will write one controller in the form layer that takes the language and separator. It builds all four views, sizing all but the regime view from the picture table through a common `insideOf` helper, and owns the frequency and regime skip test. It also answers descriptions through `analysisDescription`. Each front end only says where a named picture lives. On the desktop that is a lambda returning `picture(name)` as a `model::Surface&`. On the page it indexes the draw lists.

I considered having the page panel simply reuse the desktop class. That class is a QWidget and drags Qt into the page, so it does not fit. The reverse, keeping views per front end and only sharing a helper for sizes, would leave the language handling and the redraw conditions duplicated, and that is where they already differ. A surface-by-name callback keeps the controller free of any widget or draw-list type.

On the desktop side, `Form2` keeps only the controller. `showInLanguage` calls `setLanguage`, then `draw(true)` as before, so a language change still redraws everything. The controller's `language()` replaces the member this class used to read at construction. The early return in `draw` when there is no tick or the window is hidden stays. So does the loop that sets an accessible description only when it differs. That now asks the controller, so each description changes once and is announced once. I need to check that `PictureSurface` is a `model::Surface` so the lambda's return binds without a cast. I also need to confirm that Picture7 is in `FORM2_CONTROLS`, and probably in `FORM2_TAB_ORDER`, with a description case in `analysisDescription`. Otherwise the picture is never created, or the description loop asks about a name the description code does not know.

The page panel changes alongside. It asserts that the number of surface controls matches its `PICTURES`, derives its name list from the table rather than hard-coding three names, and sizes its draw lists through the same inside helper. It passes `everything` as true when shown or relabelled, and false on a plain tick, so it gains the same skipping the desktop has. I should check that `insideOf` gives exactly what `BORDER * TWIPS_PER_PIXEL` and `SURFACE_BORDER * TWIPS_PER_PIXEL` gave before, so no picture shifts by a pixel.

Tests should cover several points. A tick that only moves the depth still clears and draws depth and boundary, but leaves the frequency and regime surfaces untouched. A changed frequency or medium, or `everything`, redraws them. `setLanguage` followed by a draw produces the new words. `description` matches `analysisDescription` for each picture. On the page, there are four pictures, in table order, sized to the inside of their controls.